The host test suites keep repeating the same setup steps. Each one copies the template to a working document and opens it, each one activates the main window and waits for it, and each one answers the table choice by clicking its first table and then the finish button. Every suite also carries its own long list of Qt includes. These copies drift apart and make new tests tedious to write. The wanted outcome is that these steps, plus reading the text of a message box, are shared by all host tests, so each test reads as just its intent.

The keyboard test fixture has its own `AufTabelleÖffnen`. It triggers the category action and answers the table-choice modal by clicking the `optTabelle(0)` radio and the `cmdEnde` button, found with `findChild<QRadioButton*>` and `findChild<QPushButton*>`. It dereferences those results without checking them. The same fixture's `SetUp` activates the window and waits with `qWaitForWindowActive`. Several tests copy `vorlage_` to `ordner_ / "Arbeit.docx"` and open it by hand, and the layout test does the same with "Neu.docx". I want these steps to be `HostTest` members in the shared helper file: `ArbeitÖffnen` returns the path, because tests then read the file back, and `AufTabelleÖffnen` and `Aktivieren` move over. `ModalBeantworten` already lives here, so the move is natural.

For the clicks I add a small free helper, `Klick`. It looks up any `QAbstractButton` by object name and uses `ASSERT_NE` with the name as the message, so a missing control fails clearly instead of crashing. Because it uses ASSERT, it has to return void. A failure there only ends `Klick`, not the answering lambda or the caller. `AufTabelleÖffnen` still checks `Dialog()` afterwards, so that gap is covered. I also add `Meldung`. It runs an action through `ModalBeantworten`, takes the text if the modal is a `QMessageBox`, and closes whatever appeared. If some other dialog shows up, it comes back empty and the test's expectation reports that.

Since the helpers now use `QMessageBox`, `QTest` and `QAbstractButton` through the header, those includes probably belong in `hilfen.h`. That lets me drop the `QAbstractButton` include and the `formen.h` include from this file, and lets the test files shed their own Qt include lists. I still need to check that the header really supplies them. The callers in the keyboard, layout and preview suites change to the shared helpers. The existing tests that open categories on tables are what pin this down.